This test file has its own helpers for quoting shell arguments and running an external tool such as PSPP. A new test of the dataset opened in PSPP, Python's csv module and LibreOffice Calc needs the same ability. Both should use one shared way to run those tools, so the logic is not copied from file to file.

Right now the anonymous namespace defines `shellQuoted`, which wraps text in single quotes and escapes embedded quotes with `'\''`. It also defines `run`, which calls `std::system` with both streams sent to tool-output.txt in the current folder. `run` ignores the exit status because PSPP exits non-zero whenever it reports an error, including the expected ones, and then returns the file's contents through `fileBytes`. The new dataset test includes "support/ExternalTool.h", so the same capability should live there rather than be pasted in again.

I'm deleting both local helpers and including that header. The shared version has to keep the same behaviour: quoting that survives apostrophes (names like D'Amico), combined stdout and stderr, and no failure on a non-zero exit. Otherwise `diagnostics`, which parses PSPP's output, will see different text. The call sites in this file probably still use `run` and `shellQuoted`. I still need to check that the header gives those names and signatures, or else update the callers. The existing PSPP tests should pass unchanged afterwards.